The lock manager's and log manager's debug commands each split their argument string on blanks with their own code, duplicating OrvDebug::splitArguments. All debug commands should split arguments identically, with every single blank separating fields and consecutive blanks producing empty fields.

Today OrvDebug::splitArguments walks the string with find(' ') and substr. OrvLockManager::lmStats has a near-copy of that loop, and OrvLogManager::logPrint calls boost::algorithm::split with is_any_of(" "). All three split at each blank, so two blanks in a row give an empty field, and a null or empty argument gives no fields. I want one implementation that both commands call. For that implementation I am choosing boost split over the hand loop because it is shorter and the log manager already depends on it. I will move the boost includes into this file and drop them from the log manager, after checking that nothing else there still needs them.

Keeping the null/empty guard matters. Without it, boost split on an empty string would probably return one empty field instead of none. Boost's default does not compress tokens, so adjacent blanks still produce empty fields. That keeps the refusal of "SHOWLOG  1,2" (three fields) that logPrint's comment describes. Tests should cover these cases: null and empty input give zero fields; a doubled blank yields an empty middle field; a trailing blank yields an empty last field; and lmStats still matches its exact word lists.